When a file whose type the loader does not recognise by its name, such as "scan.jpeg" or ".tiff", is handed to Brumel from the file manager or at start, it opens silently with no picture. It should instead report that the file cannot be opened and name the types Brumel reads, so the user knows why nothing appeared.

Tbrumel::LoadFile runs LoadPicture and BuildPanes inside Guarded. The "Load Image" dialog only offers names the loader takes, so that path never meets an unknown extension. A file passed from the file manager or on the command line can have any name, though. For one like "scan.jpeg", the window probably ends up empty and no error reaches the user. The loader matches by name, and FormatOfFileName returns nullptr for a name it does not take. So the simplest fix is to check that up front in LoadFile and throw an Error that names the file and lists .bmp, .jpg, .png and .tif. Guarded then routes it to the error messages like any other load failure. Checking here rather than inside LoadPicture leaves the dialog path unchanged. I need platform/error.h for Error.

The existing test for a file given at start already checks the unreadable case, so I will extend it. It should load "scan.jpeg" and expect a second error that mentions "scan.jpeg". It should also expect that WorkingBitmap stays 0 wide, so nothing half-loads. After that, a valid .bmp must still load normally.